Restart System and Reset to Default on a remote Ethernet module currently block the admin tool with a countdown and a message box, and never confirm the server came back. Each command should run as its own operation, end by checking that the server answers again, and report per server address.

Right now RunRestart holds a TPendingGuard for the whole command and a TBusyCursor through the request and the countdown. It sends the Modbus Diagnostics restart request. On success it runs TfmWait modally, then calls ShowMessage. Those nested event loops are why the module has to stay marked busy. Nothing checks whether the server answers again after the restart. I want each command to go through TIOModNet::StartOperation. The worker sends the request, posts the countdown and message as window steps, releases the hourglass before the message, records the result with NoteOperation, and then probes the host and port for the server to come back. I take the host and port from Connections[0] before starting, because Detach and the destructor will now call StopOperation and delete the connection.

The header needs two things. The comment should say that each command is its own operation ending in that check. And I need BackOnlineStatus, which builds "address: text" for the status line so reports from several servers can be told apart. A test should pin that format. It should also pin that a failed request records a failed operation and skips the probe. Detaching a module mid-operation must stop the operation before the connection goes.